Calendar alerts currently go straight to the speech bubble with no notion of priority. A meeting's join alert can be pushed aside by a task coming due, and several alerts landing together simply overwrite each other. What I want: the most pressing alert holds the bubble, namely a meeting starting first, then a meeting coming soon, then a task due. Less pressing alerts wait their turn, and a queued advance notice that is no longer current is dropped rather than shown late. Without this, people miss the one prompt that matters, which is the join link.

In `evaluateUpcomingAlerts` the window logic is written inline. It computes the seconds to `event.startDate`. A value above 120 and up to 600 is the advance window. A value from -60 to 120, both ends included, is the immediate window. The advance minutes are the seconds rounded up to whole minutes, never less than 1. The function emits `alertDue` for the first event whose phase hasn't been marked and then returns. This works on its own, but the prompt side now needs to hold a queue. When a waiting advance notice gets its turn, the prompt side must be able to ask whether the event is still in that window, and if so how many minutes the notice should name at that moment rather than when it was queued.

I could copy the thresholds into the prompt code. That would leave two sets of bounds that can drift apart, and I want one source. So I'm pulling the window test and the minutes computation out into static members, `alertWindowAt` and `advanceMinutes`, each taking the event and a `now`. `evaluateUpcomingAlerts` then calls them, and its behaviour stays the same: same bounds, same skip when the phase was already notified, same single emit per evaluation. Keeping both helpers static and clock-free lets the prompt code call them with its injected `Clock` and no manager instance. The boundaries keep their current inclusivity: exactly 120 seconds is immediate, exactly 600 is advance, and -60 is still immediate.

The prompt side needs the `Clock` and `Timers` injected so it can show the next waiting alert on a later turn of the loop. Whatever constructs it has to pass them in. Tests should check the precedence table exhaustively. They should also run a scenario: a join alert is showing while a second meeting's notice, a task and that meeting's join alert come due. Whichever way the first alert ends, the next join alert should follow, the stale notice should be dropped, and the task should come last.